The takes command's test suite contains a case checking that naming a file, its folder and another file lists each take only once, ordered by first mention. That expectation should no longer be pinned in the takes command's own tests, which should cover only listing output and errors.

Today TestTakesCommand::fileAndItsFolderListTheTakeOnce runs "takes --json" on m_mono.at(2), m_dir.path() and m_mono.at(0). It expects exactly two takes, with the first one's Path column equal to m_mono.at(2). This ties the takes tests to how overlapping path arguments are expanded and deduplicated. That concern probably belongs to shared argument handling rather than to this command. Keeping it here would make this suite fail whenever that shared behaviour is reworked, even though the takes output itself is unchanged.

I will remove the slot declaration under private slots and its definition. The remaining cases stay as they are: plainListing, jsonListing (including its history and fileSet checks), failures and usageErrors. I still need to check whether the duplicate-path behaviour is covered wherever path expansion is implemented or tested. If it is not, a test there should pin the single listing and the first-mention ordering.